Movies that load other content at runtime do not work. getURL aimed at a _level or a clip simply reports failure. loadMovie, loadMovieNum, MovieClipLoader and loaded images show nothing. Games and menus that pull in sub-movies, pictures or variable files therefore come up blank or stall. We want loaded SWFs and images to appear in their target clip or level and run their own timelines with their own characters. Loaders should hear how the load went, with Flash's timing: nothing lands in the script that asked for it, and the first frame of the new content shows on the next frame.

Today Stage assumes a single movie. timelineOf looks only in m_sprites. instantiate reads edit-text definitions, buttons and exported classes from m_movie. localBounds takes shapes from m_movie's dictionary, and the exported display list has no idea that a clip's characters could come from anywhere else. loadInto is a stub that returns false. Every load request fails before it starts.

The root of it is that a character id only means something relative to a dictionary. A loaded SWF has its own ids, and they collide with the host's. So every clip needs to know which movie its timeline came from, and every lookup by characterId has to go through that movie. I'll give Clip a movie pointer that is null for the stage's own content. instantiate copies the parent's pointer onto the child, and createEmpty does the same, so an empty clip made inside loaded content stays in it. Two helpers take that pointer and fall back to the stage movie when it is null: timelineOf(movie, id) and definitionOf(movie). instantiate, localBounds and shapesHit then go through them.

I considered merging a loaded movie's characters into the stage tables with remapped ids. That would touch every place an id is stored, and it would break _url and the byte counts per clip, so a pointer per clip is simpler. For now loaded movies get no buttons or registered classes: for a clip with an origin, the button lookup and the export/class match are skipped. That is a deliberate limit, and I'll note it in a comment.

Timing needs care. Requests are queued and taken up at the start of advance. startPendingLoads returns the clips that just received a movie, and those clips are skipped in this frame's frame-advance loop, so they show their first frame rather than jumping to the second. After finishSounds, announceLoadedContent fires onLoadInit, and then the queue runs once more so the handlers' effects land in the same frame.

Images get their own path. Clip gains a shared QImage and a smoothing flag. exportList copies them onto DisplayObject, and when the child belongs to a loaded movie it also attaches that movie's dictionary, so the renderer can swap its bitmap source while drawing the subtree. A level that holds an image is exported as a picture object that carries the level's matrix and colors, with the level's children under it. localBounds for a bitmap uses its pixel size times 20, in twips, and a null image contributes nothing.

Tests should cover the following. loadMovie into a clip shows the loaded movie's frame 1 on the next advance, not the same one, and its characters draw even where their ids clash with the host's. onLoadInit fires after that frame's scripts. Clips created inside loaded content, attached or empty, keep resolving against the loaded movie. An image loaded into a level renders, and _width and _height report its pixel size. A missing file makes the loader hear a failure and leaves the target untouched. Renderer and header changes go along with this: drawBitmap, setBitmapSource, the new DisplayObject fields, and the PendingLoad plumbing.